The program's entry point builds its QApplication through a separate factory that hands back a heap-owned object. For a single application object this indirection adds nothing. I want main, and the benchmark mains alongside it, to construct the QApplication directly on the stack, the way Qt expects.

Right now main pulls in ui/Application.h and calls vorunda::makeApplication with the trimmed Qt argument count and argv. It keeps the result in a const std::unique_ptr<QApplication>. Nothing after that touches the pointer. Later code, such as the unknownOption check, uses the static QApplication::arguments(). So a plain local QApplication object works just as well. I would keep the argument split exactly as it is. Qt must still get only qtArgumentCount, and the file names after "--" are still collected first.

One thing to watch: QApplication keeps a reference to argc, so qtArgumentCount has to stay a non-const local that lives as long as the application does, which it already does. The benchmark mains get the same change. The include of ui/Application.h goes from each of them. Whether makeApplication set anything else, such as the application name or attributes, still needs a look before I drop it. Afterwards, startup, the unknown-option report and opening the named files should behave as before.